The configuration caps how many user routes it will keep, but adding user routes through the message exchange does not respect that cap in time. When the table is already full, the exchange still subscribes the new route on the local or cloud broker before the configuration refuses to store it. The refusal is then ignored. The result is a live subscription with no stored route behind it, and the caller gets no error. The exchange should refuse such a route before subscribing anything and report the error. Routes accepted earlier in the same request should stay saved.

Right now AddUserRoutes walks the requested routes and, for each one, calls ConfigureSingleRoute and then ActivateRoute. ActivateRoute subscribes the local topic for upward routes, and for downward routes the remote prefix plus topic. Only after that does it call p.config->AddUserRoute(r), and it throws the result away. AddUserRoute can now refuse once the user-route table is full. In the config tests the message is "too many user routes (at most 200)" and the table is left untouched. So when that limit is hit, the exchange holds subscriptions that no stored route accounts for, and the loop carries on as if nothing happened.

The fix is to ask the configuration whether there is room before anything is subscribed. The config exposes UserRouteRoom for exactly this, returning the same error that AddUserRoute would. I put that check ahead of ConfigureSingleRoute and ActivateRoute. If it fails, I log the group and topic, save the user routes so that routes already added earlier in this batch are persisted, and return the status. I don't just unsubscribe after a refusal. A check-first approach never touches the brokers for a route that can't be kept, which is cleaner than activating and then undoing.

I still stop ignoring AddUserRoute's status. If it refuses after the room check passed, for whatever reason, I call DeactivateRoute on the route so its subscriptions don't linger, then return the error without calling AddRoute. DeactivateRoute's own failures are only logged here. The error that goes back is the one from the config.

While I'm in this code: the goesUp/comesDown helpers are duplicated in an anonymous namespace here and in the topic-mapping file. That copy compares against bare integers 2, 3 and 1 instead of the named constants. Moving them next to Route as app::GoesUp and app::ComesDown gives both files one definition in terms of kLocalToCloud, kCloudToLocal and kFullSync. ActivateRoute, DeactivateRoute, RemoteTopicFor, LocalTopicFor and CloudRuleTopicsFor all switch to the shared versions with unchanged meaning. The other callers of AddUserRoute probably also need a look now that it returns a status.

A test should fill the user-route table to its cap and then call AddUserRoutes with one more route. It should pin down three things: the returned error carries the cap message, neither peer saw a Subscribe for that topic, and the config's route table is unchanged. Another case should show that routes earlier in the same call survive the refusal. The config-level test covers the cap itself, including freeing a slot by removing a route.